The test file has its own local helper that runs JavaScript on a web page and waits for the result. A second test suite for the reader's browser stack needs the same helper. The wait-for-result logic should live in one shared place for both suites, not be copied into each.

Today this test file keeps `evaluate` in its anonymous namespace. It calls `runJavaScript` on the `QWebEnginePage`, stores the value from the callback, and polls with `QTest::qWait(50)` until the callback has run or 20000 ms have passed. It then returns whatever it has, which is an empty QVariant on timeout. The new suite loads pages offscreen and needs exactly this. Pasting it again would give two copies that could drift apart, for example in the timeout. So I move it into a shared `PageScript` unit, include `PageScript.h`, and pull it in with `using PageScript::evaluate`. Existing call sites then stay unchanged.

The shared version should keep the same behaviour: the same timeout, and an empty result when the callback never fires. Otherwise tests that rely on a null variant may change outcome. The new unit must also be added to both test targets in the build. Existing tests passing unchanged is the check.